The quick-route tool's leg label shows bearings corrected by the single program-wide magnetic variation, even when a magnetic model is loaded that gives the local variation. Where the model's value differs from the global setting by a few degrees, the magnetic bearing on the label is wrong. The label should use the model's variation at the start of each leg. When no model is available, it should fall back to the program's variation. A test should confirm both cases.

At present QuickRoute takes its variation from g_magVariation when it is constructed and again on every left click. The click sets lastPosition to the cursor position. The label's bearing is then computed with that one global value wherever the leg starts. MagneticModel can already answer VariationAt(lat, lon, &v) with a zero return on success, so the better number is available and simply goes unused.

The fix is a small helper in the implementation file. It asks the model for the variation at a position and returns g_magVariation when the model returns non-zero, for example when it is not initialised. I call it wherever variation is assigned: in the constructor, using the starting lastPosition (the boat, the nav waypoint, or a default position), and in OnLButtonDown, using the new leg start. I keep the variation per leg start and do not recompute it at the moving cursor. Bearings of a leg are conventionally corrected at the origin, and this keeps the mouse-move path cheap. When there is no boat the constructor falls back to a default position, and the model lookup should then fall back cleanly too.

The test loads the sample wmm.d and initialises the model. It sets the global to zero and picks a spot where the model's variation exceeds 2 degrees, so the test can tell the two sources apart. After a click and a move, the first line of the label must match LegLabelFirstLine built with the model's variation. Then the test resets the model, sets the global to 5, and checks that the label uses 5. That needs MagneticModel.h and the routes geometry header in the test file.